When one version lookup of a list fails during catalog loading, the other lookups of that list keep running until they answer or hit the request timeout. With a long timeout, loading stalls even though the outcome is already decided: that list falls back to the stale cache. The failing list's remaining lookups should stop right away, so loading finishes promptly while the other lists are still fetched normally.

Today the service starts all lookups of a list side by side, for example one per PHP branch and one per PostgreSQL major. A single failure already means the whole list comes from the stale cache. The earlier test, OneFailingSourceTakesOnlyItsListFromTheStaleCache, already covers that. What it leaves open is when load() resolves. It probably waits for every sibling reply, so a sibling that never answers holds loading back until requestTimeout. I plan a small group object for each list that keeps the QNetworkReply pointers, guarded by QPointer. When one lookup fails, the group aborts the rest. The abort runs later from the event loop, because the failure is raised inside its own reply's signal. A reply that joins the group after the failure is aborted too. Cancelling twice does nothing.

The test sets every other PHP branch and two of the PostgreSQL majors to never answer, and sets requestTimeout to ten minutes. PHP fails with a 503 on one branch. PostgreSQL fails on a page that is not a tag page. MySQL and MariaDB still fetch as usual. runSync gets twenty seconds. The expected snapshot takes PHP and PostgreSQL from the stale cache and the other two lists from the fetch. So the test checks both the fallback and that loading does not wait for the timeout.